When the database's name is held by a link, a folder or a pipe, the start says so and leaves it alone. The names SQLite keeps beside the database (the journal, the write-ahead log and its index) get no such care. One of them held by something other than a file could lead writes elsewhere, hang the start, or change the stored data. I want these treated like the database's own name: told with path and kind before the database opens, left as they are, with no waiting. Any existing database stays unchanged and none is created at a first start. The lock-file and read-only-folder messages should also tell the user what to do, then to restart Varnola.

The hostile-name test loops over kHostileCases, but only for Varnola.sqlite itself. It plants a link, folder or pipe there and expects two dialogs: the contact failure naming the path and what it is, then the fetch error. The window must still open. Afterwards the test checks QFileInfo::isSymLink against the case kind, checks that the file outside is empty or still "missing", and checks that the pipe watchdog never fired. Nothing covers the files SQLite opens beside the database. A link at Varnola.sqlite-wal or -journal could send writes outside the data home, and a pipe at -shm could block the open. The program probably needs to check these names before opening too. I still need to look at where the open happens to confirm that.

I'll make the test loop over the suffixes "", "-journal", "-wal" and "-shm", and inside that over whether a database is already stored. For a stored one, makeDatabase and storeSet("Sparad") run and the database is closed before anything hostile is planted, so the case where real data is at risk is covered. The stored case is skipped for the empty suffix, because then the hostile thing is the database's own name and nothing could be stored there. The SCOPED_TRACE names all three choices so that a failure points to its case.

The old isSymLink check only fits the database name and is awkward to extend. I'll record plainfiles::kindOf(hostile) before the start and compare it afterwards. That says "left as it is" the same way for a link, a folder and a pipe, without checking per kind. The outside file is compared with its own bytes from before the start, not with a fixed expectation. The empty file that SQLite would take for a new database is written only for linkToFile at the database name itself. For a sidecar, the outside target stays as plantHostile leaves it. When the suffix is not empty, the database's bytes must be the same before and after. In the first-start case that probably also shows that no database was made, assuming bytesOf reads a missing file as a fixed marker. rows() must be empty, since the window opens without the database even when one is stored.

The message wording changes too, and two tests pin it. The damaged-database test used to drop the extra lock-file message by matching only its "Låsfilen " prefix. I'll assert the full text, with the program folder path and Varnola.lock, and the new tail asking the user to make sure the file can be created and then restart Varnola. It also says that until then the ads are made without post-processing. The check still runs only for read-only cases with exactly one extra message. The read-only-folder message becomes "…och annonserna skapas utan efterbehandling. Gör mappen skrivbar och starta sedan om Varnola." That replaces the old "tills programmet startas om" phrasing.

The production side has to match these exact strings. The sidecar check has to come before SQLite touches any of the names, or the kind and byte checks will catch it. It is also worth checking that the pipe check does not open the pipe, since the watchdog would fire.

The test should pin down the exact two-message sequence naming the hostile path, not the database path. It should also pin the unchanged kind, the untouched outside file and stored database, the empty row list, a visible window, and a start that never waits.